The updater-choice test only checks the choice, the report and the path. It cannot tell whether the bus watch actually noticed that the target left the bus while a device of its kind is still on it. "Absent" reads the same whether the watch saw the target go or never knew it, so a regression in tracking departures could hide behind a correct choice. The test should also state, for each case, whether the target went and one of its kind remains. It should also cover another model's mouse taking the target's port between two reads.

Each row of the data-driven test gives a target, a string of moments and an expected "choice report path". At an "s" moment the test calls watch.observe(last) and looks up the choice from updaterChoice(wanted, last, watch.known(wanted, last)). Then it calls watch.writeBegins on the target's path. The rows where the target leaves cover several cases: a cable moving to a mouse with the same receiver id, the target leaving and coming back, and another receiver id, version or receiver in the target's port. They expect "Another" or "Absent" with "Missing", and nothing says whether the watch recorded that departure.

I want the watch to answer one question directly: did the target go, with one of its kind now on the bus? That is what leftAndBack(wanted, last) will report. In the test I add a "+left" suffix to the choice when it is true. I could add a separate boolean column instead, but then every row would have to change. A suffix changes only the rows where the answer is true. The others keep their expected strings, and a false positive still fails, because a stray "+left" breaks the comparison. I also reword the column comment so the suffix is explained where the columns are declared.

The rows that must not gain the suffix matter as much as those that do. "The target told no ids for a read" stays plain "Target Right b", since a read without ids says nothing about a change. "Written, pulled, another mouse carrying its receiver id on a cable" stays "Target InUpdateMode b". The two-mice row stays as it is. The departure rows all gain "+left". There is also a gap in the rows: the comment lists receiver id and version as signs of another device, but not model. So I add a row where Q@b replaces M@b at the same path between the first read and the step, expecting "Absent+left Missing b", and I widen the comment to name model too.

Beyond the test, BusWatch needs the new query. Its record of what a device showed should probably stay fixed at what it showed when it came. If observe overwrites it once the device later tells its ids, a later comparison could blur whether a different device arrived. I intend to stop that overwrite and update the comment on the shown field to match. How the engine feeds observe still needs a look after that, so the watch's notion of a write possibly being over stays consistent.

The suffix is computed at the "s" moment, right after observe and before writeBegins. That way it reflects what the watch knew when the updater chose, not after the write started. The test should pin exactly that: whether the target went, and one of its kind remains on the bus, at the moment of choice.